The layers demo lets me paint on the base and lens layers, but I cannot write my edits back to disk. Opening another image, quitting from the menu, or closing the window just drops the work without asking. I want a way to save every modified layer, plus Save As for each layer on its own. The window title should show when there are unsaved edits. Anything that would drop the layers should first ask whether to save, discard or cancel. Until then, an hour of painting is one click from gone.

Right now MainWindow can open files, print, and offer recovery from the edit journal. Nothing writes a layer out, though, and nothing stands between the user and losing the current edits. The window has no closeEvent override, and openFile replaces a layer without asking. The title carries no modified marker, so the user cannot tell that anything is pending. The journal covers a crash, but it does not help someone who quits on purpose.

I'll add one guard, confirmDropEdits, that every path that drops the layers calls: opening either layer, quit, and closeEvent. It returns true when the edits were saved or discarded. It returns false on Cancel or on a failed save, which keeps the user where they were. saveLayers writes each modified layer to its own file. A layer that came from the sample folder, or whose format cannot be written, goes through Save As. That way we never overwrite shipped samples or quietly lose data to a read-only format. saveLayerTo reports its own errors in a message box and returns false, so the guard can stop.

The file dialog and the save/discard/cancel prompt go through the existing dialogSeam, with new saveFileName and question hooks. This keeps the soak and recovery tests headless. An empty file name means cancel. The title becomes "…[*]", so the message boxes must strip "[*]" from their captions. Tests should pin down these points: Cancel leaves the layers untouched; Discard loads or quits; Save that fails does not drop anything; and a saved layer reads back pixel for pixel. The soak test also probably needs to count questions and saves.